An amount typed into a form's amount row is kept only as a bare string of digits, and every check and send treats it as raw text. As a result, Persian digits typed into the amount are refused or mismeasured when a send screens the row values. Text that is not a number at all gets no clear failure message. Forms should read the amount as a real amount: accept Persian digits, tell the user when the text is not a number, and send the amount's digits. Card-to-card and ATM-ticket checks should follow the same rule.

Today BKForm keeps each row's typed text minus its grouping marks. A row whose digitGroupSeparator is kThousandsSeparator is an amount only in how it is displayed. value(tag) returns that text, and values() hands every row's text, the amount included, to a send for screening. The checks in BKCardToCardFormFailure and BKATMTicketCardChainFailure look at the raw string. They test empty, a leading '0', and utf16Length against the longest amount. Persian digits therefore reach screening as non-ASCII text and probably get refused there. A string like "5e5" passes as if it were an amount.

The codebase already has BKAmount with fromText and fromDigits. The form should read the amount row through it, so I am adding amount(tag), which returns BKAmount::fromText(value(tag)). It gives nothing when the text is not a number. I also want values() to skip amount rows, because the amount goes on as amount(tag)'s digits instead. Converting digits inside value() would be the other option, but it would blur what was typed with what is sent, and takeFieldText still needs to keep the typed text. The header comments on digitGroupSeparator, values and kThousandsSeparator must now say that ',' makes a row an amount.

The checks change to call fromText first and return kBKAmountNotANumberKey when it fails. The remaining rules then run on digits(): empty, a leading '0', and digits.size() compared to the limit. The ATM check passes the digits to BKIsATMTicketAmount. The transfer commands take a BKAmount, so tests build one with fromText or fromDigits. A form test should set "۱۲,۳۴" in the amount row and expect digits "1234". It should also expect values() to list only the other rows in order, and expect "5e5" to give no amount.